The sources are not formatted consistently. Some files use two spaces before trailing comments and others one. Some long conditions run past the usual width. Short if/else bodies and one-line function bodies sit on the same line as their keyword. The codebase should follow one automatic formatter style so that diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

In the command-line driver, readFile strips a UTF-8 BOM with a single long condition. The anonymous namespace closes with two spaces before its comment. The option loop in main puts each if/else-if/else body on the same line as its test. The same patterns turn up elsewhere: in Interp's destructor comment, in one-line bodies such as stackOverflow, isInt, intOf and stopRequested, in case labels with their returns on one line, and in the aligned trailing comments in Config and ErrorInfo. I am reformatting all of these with a formatter instead of editing by hand, so the style can be enforced later. Long conditions wrap at the column limit, control-flow bodies move to their own lines, trailing comments get one space, and includes are sorted.

This is whitespace and layout only. I need to check that wrapping an if whose body has no braces keeps the same statement attached, since there are no braces to catch a mistake. Reordering cmath and climits is harmless. A rebuild with the existing tests passing is enough to confirm it.